This query-building source file no longer matches the project's formatting style, which other files are being brought in line with. It uses a narrower line length and puts short function bodies on their own lines rather than one line. A few long expressions and a one-line helper here still follow the old layout. Reformat the file to the current style without changing any behaviour, so the formatter check passes and the sources read consistently.

The file is almost compliant, and only three spots break the style. The first is `sameName`, a case-insensitive `QString::compare` helper written as a single-line function, where the style wants the body on its own line between braces. The second is the `joined.text` assignment in `fromList`, which builds "left KIND JOIN right ON condition" and runs past the narrower line limit. The third is the `glue` initializer in `QueryDefinition::sql()`, which picks "UNION " or "UNION ALL " from `options & 2` and is also too long. I expect the sibling sources being reformatted to get the same treatment, including their own copies of `sameName`. That suggests the formatter configuration changed, and this file simply hasn't been run through it yet.

I'll let the formatter decide where to break rather than hand-pick break points, so a later format run produces no churn. For `joined.text` that means wrapping after the `" JOIN "` term and continuing under the first operand. For `glue` it means breaking after the `=` and indenting the conditional. Nothing about evaluation order, the operands or the string literals changes, so the generated SQL text stays byte-for-byte the same. No new test is needed. Whatever existing tests cover join and union SQL output should keep passing unchanged, and the formatter check should come back clean for this file.